The text format of ddhost, chosen with --format text, prints every list as a table padded to its widest cell. Nothing wraps, so a long description or a transaction with many members runs far past the edge of the terminal, and the output is hard to read. Described items and command map entries come out badly in this format. What I want is output people can read: each item or transaction as a block of aligned key and value lines, with a blank line between blocks. Lists should be small tables, and long texts should wrap at the terminal's width. When the output is not a terminal, a fixed width should apply.

Right now the tool's text output goes through a local printTable. It makes each cell valid UTF-8, counts width as the number of bytes that are not continuation bytes, pads every column to its widest cell, and trims trailing blanks. It has no idea of a total width. A wide cell pushes every row of the table past the edge, and described items get forced into table rows even though they are nested objects.

I'll move the layout into the shared text_output header so it can be tested apart from the tool. The first piece is outputWidth. It asks the terminal for its width through ioctl when standard output is a terminal, never goes under 40 columns, and falls back to kTextWidth (100) otherwise. On top of a character-counting textWidth I'll build wrapText, then fieldText for "key  value" entries whose continuation lines line up under the value, and hangingText for list entries. I considered growing the old printTable in place, but the key/value blocks and the nested tables need the same wrapping logic, so one module serves both. describeAsText and commandMapEntryAsText will render the JSON that describeItem/inWords and describeCommandMapEntry already produce, so JSON output is not affected.

The edge cases live in wrapping and column sharing. An empty text or an empty paragraph still gives one empty line. A paragraph's leading blanks stay, but the blanks where a line breaks are dropped, and no line ends in a blank. A word longer than the width is cut between characters and never inside a multi-byte sequence, so the cut needs the UTF-8 lead length. Invalid bytes become U+FFFD first. In tableText, when the natural widths overflow, the widest columns give way first, down to their longest word, and only then cut words. Rows may have fewer cells than there are heads. Transactions hold lists of their own (request and reply), and those become extra rows labelled in a "part" column.

The tool needs a second printObjects overload that takes an asText renderer and separates blocks with blank lines. The header comment of the tool should describe the new format. Tests should cover wrapText on plain blanks, on German text where widths count characters and not bytes, on long-word cuts that never split a character, on kept indentation, on paragraph breaks, and on the U+FFFD replacement. They should also check that field continuation lines align under the value and that tables stay within the width.